When zel.exe is asked to load a plug-in that is not a 64-bit DLL, such as a 32-bit build or a DLL for another processor, it hands the file to the Windows loader first. It only explains the failure if the loader reports "Bad EXE format". Under wine, the loader sometimes takes such files for DLLs of its own, so the user gets a confusing result instead of a clear reason. Files whose headers show they cannot be a plug-in for this zel.exe should be refused up front, with the same plain explanation every time. Only genuine 64-bit images should reach the loader.

Right now `open` calls `LoadLibraryW` straight away, under a `SetErrorMode` that suppresses dialogs. Only when the error code is `ERROR_BAD_EXE_FORMAT` does it fall back to `what_the_file_is`. That function reads the file's headers and reports one of several things: a damaged plug-in whose PE signature is cut short or broken, a 32-bit plug-in, a damaged 64-bit plug-in when the machine field is AMD64, or a DLL for another processor with its machine number in hex. The header inspection is good. It just runs too late, and only if the loader happens to fail with that one code. Wine can accept some of these files as its own DLLs, so the explanation is never reached and the file may even appear to load.

My plan is to move the header check before the load. I'm renaming the function to `not_a_plugin`, because it now answers a different question. It returns a non-empty reason for anything whose headers rule it out as a 64-bit DLL: the damaged-header cases, I386, and any other machine value. It returns empty in two cases. One is an unreadable file, where the `CreateFileW` failure path already returns empty and the loader can give the real error. The other is an AMD64 image, which the headers alone cannot show to be broken. In `open`, a non-empty reason becomes the error immediately. I keep the same "error <code>: the file is …" shape, using `ERROR_BAD_EXE_FORMAT` as the code, so the messages look as they did before. The function returns `nullptr` without touching the loader.

The AMD64 case shifts from the header function into `open`. If the loader still returns `ERROR_BAD_EXE_FORMAT` for a file that passed the check, the only remaining explanation is a damaged 64-bit plug-in, so the message is fixed to that text. Every other code still goes through `system_text`. I could have kept the check after the load and also run it on success, but that means calling into a foreign DLL's entry point before rejecting it. Checking first avoids that. I'm also flattening the switch into plain comparisons against `machine`, read once.

There are a few edge cases. A file shorter than the headers, or one with a bad `e_lfanew`, hits the existing bounds check on `pe` against `n - 24` and is reported as damaged, all before any load. An unreadable file reaches `LoadLibraryW` and gets the system text as before. The file is now opened twice, once for the check and once by the loader. That seems acceptable for plug-in loading.

Tests should pin down four things. A 32-bit DLL is refused with the 32-bit message and code 193, the value of `ERROR_BAD_EXE_FORMAT`, without being loaded, including under wine. An ARM64 or other-machine DLL reports its machine number. A truncated header reports damage. A corrupted AMD64 image that the loader rejects reports the damaged 64-bit text. Any callers or tests that match the old messages probably still pass, but they deserve a look.